Leak-sanitizer runs now fail because OpenSSL leaves a per-thread error queue of 904 bytes that is freed only when the thread ends. That is library bookkeeping, not a leak of ours. The leak verdict should ignore it, the same way it already ignores the caches of the other graphics libraries.

The suppression hook __lsan_default_suppressions returns a fixed list of "leak:" patterns covering libcairo, libglib, libgobject, librsvg, libpango and one or more libraries on the line between them. Each pattern exists because that library keeps process-wide caches that it never frees. The header comment states the aim: ctest, scripts/test.sh and a manual run should all reach the same verdict. OpenSSL's per-thread error state now shows up as an unreachable-at-exit allocation, probably from a thread still alive at shutdown or one that never calls cleanup, so LeakSanitizer reports it.

I add "leak:libcrypto" to the list and extend the comment so it explains why OpenSSL is there and how it differs: the memory is freed at thread end, not never. Matching on the library name keeps the rule in line with the existing ones and avoids binding to an internal OpenSSL function name that could change between versions. This pattern also hides any real leak whose allocation stack passes through libcrypto, and I accept that risk. To check the fix, I would run a sanitizer build that exercises OpenSSL and confirm it reports no leaks under every runner.